Two private helpers on the wizard page class, EndDrag and CheckRecordedPlace, break the naming convention the class uses for its other private helpers. Those helpers, such as setUpSharedButtons, finishWorker and placeFirstTime, start with a lowercase letter. The mismatch makes the class harder to read and invites more drift. The two helpers should follow the same lowercase-first style, in both the header and the source file. Behaviour must stay exactly as it is.

In the class's private section, EndDrag and CheckRecordedPlace sit right next to setUpSharedButtons, finishWorker and placeFirstTime, which all start lowercase. EndDrag clears m_pressPos and m_dragGrip and sets m_bDragging to false. It is called from mouseMoveEvent when no grip is held or the left button is up, from mouseReleaseEvent, and from hideEvent. CheckRecordedPlace is the slot connected to the single-shot m_placeCheck timer's timeout in the constructor, and it returns early when the page is not visible or a drag is in progress. The only problem is the name casing. I am renaming the two helpers to endDrag and checkRecordedPlace rather than changing the other helpers, because the lowercase style is already the majority in this class.

Every reference has to move together: the two declarations in the header, the two definitions, the member-function pointer in the connect call, and the three endDrag call sites. Because the connect uses a member pointer and not a SIGNAL/SLOT string, a reference I miss fails at compile time instead of breaking silently at runtime. Both helpers are private, so code outside the class probably does not call them, but a quick project-wide search for the old names is still worth doing. No logic changes, so a successful build plus the existing drag and place-restore behaviour is enough to verify the rename.